Money amounts on the forms and views (bid totals, item prices and extensions, section totals, firm and bond amounts, and money fields in form templates) can be wider than their boxes, so large figures are cut off. Every money value should be shown in full.

In UpdateTemplateControl, FIELD_MONEY and FIELD_DATE share one branch. It casts the control to a CEdit, sets its text with a plain SetWindowText, and then makes it read-only when the cell carries CELL_FROM_LINKED_LIST. A plain SetWindowText does nothing about the control's width, so a long currency amount is clipped. The same problem exists wherever money is written. I'm adding a shared helper, ShowMoney, that all those call sites use. It probably sets the text and then widens the control to fit it, in the same way the validation path will call WidenToWholeText for FIELD_MONEY.

I keep the shared branch and only switch on m_iKind for money. That way dates keep their current behaviour, and the read-only rule still applies to both kinds. I don't want to widen every edit here, because that would also resize date fields. This file needs the include for the helper. A test should check three things: a long money value in a template field is shown without clipping, a date field keeps its size, and a linked-list money cell stays read-only.